The benchmark compares our CFB against libgcrypt only for encryption. CFB decryption is now supposed to run faster, so the benchmark should also time decrypting a 1408-byte frame against libgcrypt. Without that, any speedup or regression in decryption goes unmeasured.

The benchmark's main builds side-by-side compare calls. Each takes a label, a unit, a scale of kFrame / 1e6 and two lambdas, one for our Crypto implementation and one for libgcrypt. For CFB it currently times encryption with a reused key and encryption with a freshly loaded key, but not decryption. That gap matters now because CFB decryption is getting its own path. Every gamma input is known up front, the previous ciphertext blocks, so whole blocks can go four at a time through the engine's encrypt4 while encryption stays serial. That path needs its own number.

I'll add a "CFB decrypt, 1408 bytes" case right after the encrypt case, using the same shape. Ours creates a fresh CFB context from key and iv and decrypts frame into out. The libgcrypt side resets the IV with gcry_cipher_setiv on cfb (8 bytes) before gcry_cipher_decrypt, so both sides start from the same state each iteration. The input is the plaintext frame rather than real ciphertext, which is fine for timing. Correctness is left to the separate test that round-trips decryption in place across every length.